Deleting a record that another cursor has already deleted should fail cleanly and leave the table's indexes alone. Today that second delete attempt can end up changing index contents for a record that no longer exists, so the indexes stop matching the table.

Right now the index manager's DeleteRecord first reads the cursor's current record by ID. If that read returns grrError, meaning the record is already gone, it returns early and touches no index. But it returns void, so TORBTableData::DeleteRecord cannot tell this case from a real removal. It sets indexes_done to true anyway. Then, when the record manager's delete fails for the missing record, it calls UndoDeleteRecord, which probably re-adds index entries for a record that was never removed from them.

I'll have DeleteRecord return a bool: false on the early exit, true once every index has been processed. The caller stores that result in indexes_done and runs UndoDeleteRecord only when it is true. This is simpler than making the caller re-read the record itself, and the header comment should document the false case. The test uses two cursors on the same row. One deletes it, then the other's delete must return false, the BY_VAL slots must hold only the surviving record, and the record count must be 1.